In command-line mode, the save adds pax into a tour group's header but keeps no record of which departures it has already counted. A departure that is sent again can be counted twice, or cannot be matched to the one it replaces. Each counted departure should be recorded so it can be found again.

The import table steps create and widen the tables the save needs. Each step runs its SQL only when its condition holds, such as columnMissing on xImport or ShpMag. At the moment the save finds a store visit by guide, store and service day, or by the tour line it was stored from. Nothing records which departures a ShpBas header's Yet/Coc/Beb already includes. So if the back office resends a tour line, or changes its guide or start time, the header has no way to tell whether that departure is already counted. I am adding a tableMissing step that creates ShpBasKalkis. It holds one row per group key (Tur, Tarih, Bolge, Operator, MusTipi) and tour line (UrunTurEntRec_Id), and that is its clustered primary key. Rehber and TavTarih are nullable.

I am not adding columns to ShpBas, because a header can count many tour lines. The save-side SQL that inserts, updates and deletes these rows, along with readDepartures, lives in other code. The import-tables test should select every column of the table and confirm that a second start leaves everything unchanged.